In the search dialog, screen readers announce the search text box with no name, even though a "Search:" label sits right beside it. The box should be announced by that label, so users who rely on assistive technology know what the field is for.

In SearchDialog's constructor, lblSearch is a QLabel with the text "Search:", and txtSearch is the QLineEdit placed right after it. Nothing links the two, so Qt's accessibility layer has no name to give the line edit. The label is only next to the box on screen. A screen reader therefore reads out an unnamed edit field.

I could hard-code an accessible name on txtSearch. Making lblSearch's buddy txtSearch is the better fix: Qt then takes the field's name from the label, the same way the speed options in the main window get their names from their labels. That keeps one source of truth if the caption ever changes. The label text has no "&" mnemonic, so this adds no keyboard shortcut and the visible layout is unchanged. It is a one-line change with nothing else to update. A test should check that txtSearch's accessible name comes from the "Search:" label, and that lblSearch->buddy() is txtSearch.